On heliox mixes where oxygen and helium add up to slightly more than 1, the gas question stores a nitrogen fraction a trace below 0. The nitrogen tensions then follow it below 0, and W writes them as negative values such as -0.0001. R accepts negative tensions up to a share of the other gas. Mixed with the gases' coefficients, those can give a b or rate constant of 0 or below.

Nitrogen should never go below 0. Old files that hold such a trace should still load, and genuinely negative tensions should be refused.

R also misses one case. A file whose RQ keeps the surface alveolar pressure positive only at its own air pressure goes negative once L lowers the air pressure. Such a file should be refused too.

Today set_gas_mix computes FN2 as (1 - FO2) - FHE. The comment there admits that within the sum's tolerance this can come out a little below 0. nitrogen_after_read does the same with the file's oxygen and helium. On heliox the nitrogen tension then tracks the negative fraction. refused::tensions lets a negative tension through as long as it is no larger than a tenth of the other gas. That was an argument that the mixed coefficients stay positive. It relies on how far apart the built-in sets' coefficients lie, and it breaks beside a tension of 0 or another negative one. A single D on the other gas can make such a pair.

The root cause is the negative nitrogen fraction, so I clamp it there. A nitrogen_fraction helper returns 0 for a rest below 0, and both set_gas_mix and nitrogen_after_read use it. With that in place, no fresh dive produces a negative tension, and the sound tension is 0 or more. The pairwise share rule can go. Each tension is now judged alone.

Files written by earlier runs can still carry the old trace, and those should still load. I bound the trace by the deepest alveolar pressure a typed dive can reach, about 1401.6 bar, which I round to 1402. It is the worst case across D's depth limit, DI's density, BP's gravity, L's highest air pressure and R's lowest RQ. I multiply that by the excess of MOST_OXYGEN_AND_HELIUM over 1 and add half of W's last decimal. A tension below minus that was never a trace, so R refuses it. Together with the existing cap at 100 bar, this becomes refused::tension. Anything at or below 0 that passes is stored as 0 through tension_after_read. That also covers a -0.0000 written for a trace smaller than W's last decimal. To apply this per field, CompField swaps its completes_tensions flag for a taken_as function that maps the value read to the value stored. The pair check after both fields goes away.

One edge case is a dive on oxygen, then heliox at the sum limit, then oxygen again. The helium tensions fall to 0 beside nitrogen at 0, and the old comment already says two zero tensions give no shares and the dive goes on. That needs a test case rather than new handling.

Separately, refused::alveolar_pressure tests the surface alveolar pressure only at the file's own PAIR. L can later set a lower air pressure, and then a slightly negative RQ drives the inspired pressures below 0. The result is an unbounded helium PDIS in A or P(DCS) in RE. I check at the lower of the file's PAIR and LOWEST_AIR_PRESSURE from the environment settings, which L presumably enforces at 0.4 bar. That needs the new include. The comment on what R refuses also needs updating: the nitrogen fraction and sub-zero tensions are the exceptions to "stored as read".

The tests should pin down several things. The round-trip case at .12312/.87689 now expects FN2 of 0, and the file now shows "1 0.0000 P N2" instead of a negative value. Add a trace-helium case after a surface stay, and the oxygen–heliox–oxygen case, and check that neither shows Inf or NaN. The bad-file tests should refuse an RQ of -0.1 and of -0.186, which go negative only at L's 0.4 bar. The save-then-read logic of the transcript test moves into a shared save_and_read_back helper so more tests can use it.